Every side-by-side benchmark spells out the same loop: run the timed action once per iteration, and on the first failure skip the run with an error message and stop. That repetition makes the benchmarks noisy and lets them drift apart. The shared header should offer this once, and the benchmarks should use it.

Today TimeBeside in the folder-listing benchmark loops over state itself. It calls action(folder) in each iteration, and on a false result it calls state.SkipWithError(failure) and returns early. When the action succeeds, the benchmark goes on to set a label that depends on state.range(0). Other benchmarks built on SideBySide.h probably repeat the same pattern. I want that loop in the header, next to SideBySide and RunSideBySide. It will be a template that takes the state, the failure text and any callable, and returns false once it has skipped. The caller still needs that result, because it must not set the label or do any other follow-up work after a skip, so a void helper will not do. It should stop at the first failure and not keep iterating, the same as the loop it replaces.

Alongside this, the project-folder setup moves into a shared SavedProjectFolder base, and TimeBeside calls the helper through a lambda. Other callers still need a look. The part worth checking is the failure path: a run that fails is skipped with the given message and gets no label, and a run that succeeds still gets its label.